When a sample's file cannot be read and is then mended or put back on disk, the next start should play it at once. Today it stays silent until a retry interval has passed since the failure, so a user who fixes the file hears nothing right away.

Right now `markLoadRetry` will not move a failed track back to Requested until `kLoadRetryInterval` (one second of the clock) has passed since `loadFailedAt_`. That throttle exists so that a sequencer starting an unreadable sample at every step does not re-read it at every step. The catch is that it also blocks a file that has actually changed. I want to keep the throttle only for the same unchanged file. So I'll record the file's `FileStamp` at the moment of failure in a new `failedStamp_`, kept under `loadMutex_`, and move the interval check into `preloadForPlayback`. If the stamp still matches and the interval has not passed, the load goes straight back to Failed without decoding. If the stamp differs, the load reads the file. `markLoadRetry` then only checks for Failed and does the compare-exchange to Requested. A successful load clears `failedStamp_`.

For the test, I'll no longer advance the loop by two seconds. Instead I'll start the track once more so that a recent failed try exists, render, then rewrite the file and start again. It should sound within 1024 frames, and `screen.told` should stay at 1. The pad screen test should check the same thing through a tap.